Decoding a pack's blocks checks after every single table lookup whether the bit window still holds enough bits, and refills it then. That check sits on the hot path for each lookup. Decoding should do that bookkeeping far less often, so that the common case costs less.

Right now the cursor keeps a `window` holding the bits from `position` on, along with a count `valid`. Each lookup first checks whether fewer bits remain than a lookup reads. If so, it refills through `bitsAt`, which reads 64 bits at a byte offset and shifts by `position % 8`. That per-lookup test is a branch on the path that should be pure table work. A lookup reads 12 bits, so four lookups take 48 bits. I plan to top the window up by whole bytes before every group of four lookups, with no test in between. The cursor then tracks `next`, the byte the window reaches up to, and derives `position()` as 8 * next - valid. The read helper becomes a plain big-endian 64-bit load at a byte offset.

Filling up front has costs elsewhere. The last fill can start up to 7 bytes past the present bit while that bit is still inside the data. The 64-bit read can therefore end 15 bytes past the data, so `padding` has to grow from 8 to 16. On the other hand, the run past the end is now bounded by four lookups of four characters each, not 64 bits, so the character buffer's slack shrinks to 4 * 4 + 4. The end of data is now checked only at a fill, and the file's header comment has to say so. Tests should cover blocks whose data ends at each byte alignment, and codes longer than the table's 12 bits near the end. They should also confirm that a string cut short by damage or by the end of the data is still dropped.